Documents that ask for the Gelasio face render in whatever fallback Qt picks on most desktops, because few systems have Gelasio installed. When the build locates Gelasio, its regular and bold weights should travel inside the program and be usable for text, so layout and appearance match regardless of what fonts the user has installed.

Today qtFont builds a QFont from the design's face, first passing it through substituteFor, which can swap a face for a substitute family. Qt can only resolve the family against fonts the system knows about. So a request for Gelasio quietly falls back to some other face on most machines, and metrics and looks drift. The fix is to embed the Gelasio TTFs as Qt resources, 400 and 700 normal, and register them with QFontDatabase::addApplicationFont before any face is resolved.

I register lazily from qtFont, after the early return for an empty face, so shapes and lines pay nothing. A function-local static lambda makes this happen once and keeps it thread-safe without a separate init call that every entry point would need to remember. The registration inside loadBundledFaces is guarded by WORDROP_GELASIO. The build system still needs to define that macro and add the .ttf files to a resource file when it finds Gelasio, and a build without the fonts should work unchanged. Italic weights are not bundled, so italic Gelasio probably gets synthesized. A test should check that Gelasio resolves to its exact family when the macro is set.